The launcher tests carry their own private helper for creating and cleaning up a scratch directory, and other tests probably repeat the same logic. I want the tests to use one shared temporary-directory helper, so the setup is consistent and can be maintained in one place.

Right now the launcher test file defines its own TempDir class inside an anonymous namespace. It builds a pattern under fs::temp_directory_path() with a "zestovar-launcher-XXXXXX" suffix, calls mkdtemp on it, and removes the whole tree with fs::remove_all in the destructor. That is the only reason the file includes unistd.h. Other test files very likely carry near-identical copies, so any fix to the helper has to be made in several places.

My plan is to drop the local class and the unistd.h include, include StoreFixtures.h, and bring in zestovar::test::TempDir with a using-declaration. The existing test code keeps calling path() unchanged. I need to check that the shared TempDir offers the same path() accessor and the same remove-on-destruction behaviour. The directory name prefix probably changes, which no assertion should rely on. The tests that use readFile, desktopEntry, execArgument and saveLauncher should pass unchanged, which shows the shared fixture is a drop-in replacement.